Today the command-line fleet write sets up its own copy of the document's checks: the radio identity check, the read-back check, the clone-write image preparation, the image size, verify and password. The fleet dialog does the same, so the two can drift from each other and from an ordinary single-radio write.

Results are also raw integers. A failed start comes back as a bare -1. A radio that was written but then failed verification is listed as a failure in the result column, even though the verification column already reports the mismatch.

Wanted: the CLI fleet write reuses the same write setup as the other write paths. Each radio's result and the batch status come back as proper typed results, so exit codes match the rest of the CLI. A radio that was actually written reads as written, and its verification column says how the check went.

At present `CliFleet::Run` takes an `indDocument` and builds an `indFleetWrite` by hand. It sets verify and one-at-a-time, and sets the password if one was given. It installs two lambdas that call `IdentificationCheck` and `ReadCheck` and copy `RadioModelCode`, `ReadEnd` and `PasswordWanted(true)` into the radio. It installs a prepare step that calls `PrepareCloneWrite` and sets `indDocument::kImageSize`. The fleet dialog carries an almost identical block. Both duplicate what a single clone write already knows about preparing and checking an image. Any change to that logic has to be made in three places, and the CLI cannot easily stay in step.

I'd rather let the fleet be driven by the write job that the single write already uses. I'll wrap the job in a fleet-level object that takes the job and the UI and owns all of that wiring. `Run` then only sets what is truly CLI-specific, the speed and one-at-a-time, and hands over the ports, the file and the progress callback. Verify and password probably become properties of the job itself, so `m_verify` and `m_password` stop being used here. I still need to check that the job picks them up from the same options, or the CLI would silently lose `--verify` and the password.

The other half is results. `Run` returns `int`, `Start` returns `bool` (mapped to -1), and `Line` treats any non-zero `o.result` as failure, printing the raw number. The password case compares against `indRadioSession::kPasswordMissing`. I'll switch to a typed result throughout. `Start` takes the file and reports why it refused, and `Run` returns that result unchanged rather than inventing -1. At the end `Run` returns `fleet.Status()` as before, now typed. The password branch compares against `cmcResult::Password`. In `Line`, the failure text is formatted with `cmcExitCode(o.result)`, so the number a user sees in the row matches the exit code the process would give.

One edge case matters. A radio whose write went through but whose read-back differed is still a radio that was written. So `Line` counts both `cmcResult::Ok` and `cmcResult::VerifyFailed` as written. The verify column, driven by `o.verify`, already distinguishes a good check from a bad one. Everything else, including a missing password or an identity mismatch, keeps the failure text. While I'm in the progress callback, I'll fetch the outcome reference once at the top and use it for both the line and the stderr message, instead of looking it up twice.

Other code has to follow. The command that calls `Run` has to build or share the write job and pass the file path; probably that is the new command dispatcher. The header declaration changes, and the includes gain the job headers and the formatting header where `cmcExitCode` lives. The fleet dialog should take the clone writer and drive the same fleet job, dropping its copy of the checks. Any caller still expecting `-1` from `Run` needs a look.

Tests should pin down several things. `Line` gives the written text for both `Ok` and `VerifyFailed`. For other results it prints `cmcExitCode` of the result, not the enum's raw value. A `Password` outcome prints the password-needed lines to stderr under the radio's name. A refused `Start` comes straight back from `Run` as its result. The batch status is what `Run` returns once the loop ends. It is also worth checking that a fleet write with verify enabled still verifies, now that the CLI no longer sets it itself.